The page offset given to `import --offset` (and the page number given to `render --page`) should only ever be a plain whole number. Anything else should be refused up front with a message that names the value, so a mistyped offset never quietly shifts every imported comment.

Today `ImportCommand` registers `--offset` straight into `fOffset` with no validator. Whatever the option parser manages to turn into a number therefore flows into the page pairing. Text it cannot convert probably gets refused, but only with a generic conversion error that says nothing about a page offset. Which other spellings the parser accepts for the integer type still needs a look. `render --page` has the same gap. Rather than check the number after parsing, where the original text is gone, I want a small reusable check attached to the option itself. It takes a label like "page offset" or "page number" for its message and lives in its own header, so both `ImportCommand` and `main` can include it. Putting it on the option keeps the refusal in the same place and format as other argument errors.

The main edge case is sign. The help text promises both +n and -n, so the check must accept a leading plus or minus and must not reject zero. Tests should pin that down. `--offset` with a fraction, a word or other non-decimal text is refused and the message mentions the page offset. Signed values like -1 and +2 are still accepted and import as before. `render --page` with a non-whole value is refused with "page number" in the message.